When a port fails while in use, the log says "Connection to X lost:" followed by the system's raw error text, such as "Inappropriate ioctl for device", which tells a user little. The line should say in plain words that the device was unplugged or stopped answering, and keep the system's text alongside for anyone who digs further.

Right now `port_lost_line` takes the error's text, strips the port's name or path from the front, chops trailing periods and returns "Connection to {port} lost: {reason}." The reason is whatever the system said, so an unplugged device shows up as an ioctl complaint. I want to lead with "the device was unplugged or stopped answering" and keep the system text in parentheses after it. The wrapping goes after the period-chopping, so the parenthesis doesn't end in a stray dot before the line's own final period.

I only want this for a failure of the port itself. More specific errors, probably subclasses of `PortError`, likely carry text that already makes sense, so I compare `typeid(error)` to `typeid(PortError)` exactly rather than using a `dynamic_cast`, which would also catch the subclasses. That needs `<typeinfo>`. The header comment should say the line now leads with plain words. The reset test should expect the line to start with the new phrase and "(", still name the port only once, and still end with a period.